Looking up a model parameter by name (its table row and min/max range) is only possible inside the play command's source, so any other command that needs the same lookup would have to copy it. It should be available to all tool commands.

Today findModelParam is a file-local helper in the play command. It walks the float parameter definitions of the model's ParamDefSet and matches each ParamID's text against the requested id. On a match it fills the row from getParamIndex and min/max from the definition, and returns whether that row is non-negative. A null set, a null def or a null ID is skipped, and an unknown name returns false. Nothing about this is play-specific, so I'll move it unchanged into the shared helper file beside startModelDrawing and declare it in that header.

Because the signature takes tavrix::ATavrixModel, the header will include ATavrixModel.h. The implementation file then needs the ParamID, ModelImpl, ParamDefFloat and ParamDefSet includes. The play file still calls the function, now through the header. Its own includes for those types may become unneeded, which is worth a look. A test should pin down three cases: a known id gives the right row and range, an unknown id gives false, and a definition with no table row gives false.